Switching pages in the icon panel can leave parts of the previous page on screen: after the tabs flip, what is shown does not always match what a full repaint of the panel would draw. We want every page switch, back and forth, to leave the panel looking exactly as a fresh full repaint would, with nothing from the old page left behind. Stale icons confuse users about which commands are available.

The existing IconPanel tests check that each icon runs its command and that the tabs switch pages. They only look at state, never at the pixels on screen, so a page switch that invalidates too little can leave old icons visible without any test noticing. I want a test that captures the panel as it stands after a switch, then captures it again after forcing a full repaint, and compares the two. A single switch is not enough. I go 1, 0, 1, 0 so both directions are covered and a leftover from either page shows up. Before each reading I call ProcessMessages and UpdateWindow, so that pending paints have already run.

Other tests share the desktop, and their windows could cover part of the panel between the two captures. That would give a false difference, so I raise the main window to HWND_TOPMOST for the duration of the test and reset it to HWND_NOTOPMOST afterwards. To make sure the comparison is not passing on blank captures, I also require the repainted image to have more than three colours. The capture and compare helpers belong in a shared WindowPixels header under testsupport. Any fix to the panel's invalidation on page switch then has to satisfy this test.